The archive volume ignores diary signatures. Its contents list only the months, so nothing shows which days were signed, which were amended and which were never signed. An amended day's amendment record is not bound into the volume. The cover gives nothing to check the volume against the signature chain. An archived volume should say this for itself. The contents should list every day with its page and state. An amended day's amendments should follow its sheets. The cover should carry the fingerprint of the last signature made on a day within the volume's period, or nothing if no day in the period was signed.

Today `ArchiveVolume::plan` lays out each day and counts its pages. `frontPages` then builds the cover and a contents page from the missing-days entry and `monthStarts()`, which gives only the first page of each month. The volume never reads the signature tables. The day sheets it binds come from the day-sheet reports. Those reports are gaining their own signature line and amendment pages in `DiaryReports`, where the amendment pages come before the photos. So the volume will pick up the amendment pages through the sheets. The contents and the cover are still blind to signatures.

My plan is to read signatures once, after the days are planned, in a `readSignatures` step. It takes `dayStates()` from `DiarySignatures` and walks `records()` from the newest back. It stops at the first record whose date falls within the volume's from..to range, and that record's fingerprint goes on the cover. I use the last record on a day of the period, not the chain's overall last record. A volume printed later still has to show the print that was current for its own days, so a signature made afterwards on a day outside the period must not move it. For each planned day I also record its `hd_did` key so the contents can look up its state. The contents loop becomes months followed by their days. The number of lines still does not depend on page numbers, so the front-page count stays stable.

The cover line appears only when a print was found. A period with no signed day gets no line, which beats printing an empty field. With no connection the read returns early with no states and no print. Probably no other caller of `monthStarts` remains, but I need to check that before dropping it.

The test has to build a real chain at fixed times, so I set `Clock::setFixedNow` before each signing and reset it with a scope guard. The key is generated with a cheap `PasswordHash::Cost` so the test stays fast. The data is: 1 March signed. 2 March signed with a long plan so it needs a continuation page, then edited and amended with reason 补记 on 11 March. 4 March left unsigned. 6 March signed last, on 12 March, so it lies outside the 1–5 March period. The first assertion is that the period print differs from the later print, otherwise the test would prove nothing.

For the 1–5 March volume I pin the page count at 11: cover, contents, missing days, two sheets for 1 March, two sheets plus continuation plus amendments for 2 March, and two sheets for 4 March. I check the following:
- The cover carries 签认链指纹： with the amendment's fingerprint.
- The contents hold the month row "2026年3月 4" and the rows "2026/3/1 已签认 4", "2026/3/2 已更正 6" and "2026/3/4 未签认 10".
- Page 7 starts with 续页.
- Page 8 starts with the 更正记录 heading for 2 March and shows the reason and the change "本日记事：（空） → 二日".
- Page 9 holds 四日.

The written PDF's text must also contain the print, the states and the reason, so all of this survives the PDF path and is not only in the prepared pages.

Two smaller volumes cover the edges. A volume of 4 March alone must have no fingerprint line, and its contents must show "2026/3/4 未签认 3". A volume of 4–6 March must carry 6 March's own print. Together these show the print follows the period and not the chain's end.